Two call sites in the guarded-task tests are wrapped by hand and do not match the project's formatter at its wider column limit. Running the formatter rewraps them, which makes for noisy, unrelated churn in later edits. The test file should already match what the formatter produces, with no change to what the tests check.

In AbortIsReportedWithTheTaskNameAndTheProcessGoesOn, the sched::Run call is wrapped so that its arguments sit under the callee after an odd continuation indent. In AbortInsideTheErrorLoggerIsCaughtToo, the ElementsAre matcher splits its two expected strings across lines. Both wraps look like the result of a narrower column limit. Under the current style, the formatter breaks after "std::jthread t =" and puts the options braced list on a single continuation line. It also moves the matcher onto its own line after "messages,", with both strings kept together. I apply exactly that layout rather than inventing my own, so that running the formatter again changes nothing.

This is whitespace only. Tokens, argument order, the lambdas, and the expected messages "Recovered from panic from x" and "Panic while handling panic" all stay the same, so behaviour is unchanged. No new test is needed. The existing assertions on reports.size() and on the message sequence must still pass exactly as they do now. Other files may need the same reformatting. That probably calls for a separate check over the tree.